Today an HTTP(S) station plays only after its source has been fully resolved: redirects followed and playlists read. Only then does libVLC get a URL, and it opens its own fresh connection to a stream we already reached and checked. That delays the start, because libVLC's start-up waits for resolution. It also means the bytes libVLC plays do not come from the connection that passed the media rules. The station should start sooner, with libVLC's start-up overlapping the connection. Its audio should come from the checked connection. The station name and track titles should come from the stream itself.

Right now openEntry hands the entry to a SourceResolver member. The resolver follows redirects and reads playlists, and onResolved turns the checked URL into libVLC media. libVLC then opens that URL on its own. Resolution runs before libVLC does anything, and the connection the resolver checked is thrown away. setConnectTimeout sets the resolver's deadline directly, at the connect timeout plus one second.

I want a StreamFeed that does the resolver's job for HTTP(S) entries and also keeps the stream connection open. It hands the bytes to libVLC through a FeedBuffer that libVLC reads with the media callbacks: open reports an unknown size, read blocks on the buffer, close does nothing. The feed runs on its own QThread, so blocking network work never sits on the engine's thread, and libVLC can start at once and wait for bytes. I could keep the resolver on the engine thread and only add feeding, but that splits one connection's handling across two places. A worker thread owning the whole source is simpler. Entries that aren't HTTP(S), and segmented streams, still go by URL. So I am splitting out openUrlMedia, and onResolved becomes the feed's answer for a source it chooses not to feed.

Signals from the feed arrive queued, and reports from an entry we have already left would apply to the wrong station. Each open bumps feedTicket_, and every handler (resolved, failed, started, titleChanged, ended) drops reports for older tickets. The station name arrives through started and titles through titleChanged, both going to setMetadata. An ended report that carries a reason goes to the machine as a log error first, and libVLC reaches the end on its own once the buffer drains. fed_ records whether the current media is fed. Shutdown needs care. The destructor bumps the ticket and aborts the buffer, so that a read libVLC is blocked in returns and stopping the player can join. After that it queues close on the feed, and the feed is deleted when the thread finishes. setConnectTimeout has to pass the new deadline to the feed through a queued invoke, not by a direct call.

Tests should check that a fed HTTP stream plays, and that its station name and its titles come from the stream's own headers and data. The test server's stream route now takes extra header lines for this. They should also check that the redirect and playlist rules still hold, that a stale ticket's reports are ignored after a quick switch, that an ended feed's reason is logged, and that destroying the engine mid-read does not hang.